Several of our C++ sources still have single-statement if/else bodies with no braces. This file's D-Bus notification helpers are among them, and the applet path lookup, the DCOP client and the panel tests are others. This is against the project's style of always bracing control-flow bodies. It makes later edits error-prone and blocks uniform formatting and lint checks. Every such body should be braced, and no behaviour should change.

In this file, three functions use unbraced bodies. serviceReachable returns true early when isServiceRegistered gives a valid true reply. escapedBody maps '&', '<' and '>' to their entities through an if/else-if chain, one statement per branch. deliver returns false when the session bus is not connected, has no interface, or the service is not reachable within the bound. None of these is wrong today. The risk is that someone adds a second statement to a branch and it silently falls outside the condition. The wider project rule is to brace every body, so I'm applying it here rather than reformatting only the spots I happen to touch.

I keep every condition, return value and branch order exactly as they are. In escapedBody, the else-if chain stays a chain with "} else if" so that the fall-through to appending the plain character is preserved. The same mechanical bracing goes into the other files that share the pattern: AppletPaths, DCOPClient and the panel test. In the test there is also a nested for/if inside a lambda, which gets braces at both levels. A formatter or clang-tidy pass would probably catch future cases, but I would still review each hunk by hand. Since nothing functional changes, no new test is needed. The existing tests, including the escaping and notification paths, should pass unchanged, and a compiler warning check should stay clean.